The printed-page tests have two parameterized fixtures, PrintedPageClearance and PrintedPageOnOddPaper. Each one repeats the same comb-maze host setup and the same helper that draws a single layer of the printed page, and both lean on a free helper function. When one copy is changed, the other has to be changed to match. I want the shared setup and layer drawing to live in one place that both fixtures use. The odd-paper fixture should still turn on the solution display, and what each test checks should not change.

Right now a file-level function, DrawPrintedLayer, makes a white image the size of the surface, wraps it in PainterGraphics and a LayerGraphics that keeps one PageLayer, and calls DrawPrintedMazePage with kTitle. PrintedPageClearance derives from TestWithParam<ClearanceCase>. PrintedPageOnOddPaper derives from TestWithParam<OddPaperCase>. Each fixture declares its own FakeMazeHost built from CombMaze on the case's mazeWidth and mazeHeight, labelled "Kruskal's Algorithm", and each has a DrawLayer that forwards to the free function. The two case types differ, but both expose mazeWidth and mazeHeight. That is the only thing the shared code reads from them.

Since the duplication crosses two parameter types, I'll write a class template over the case type that derives from testing::TestWithParam<Case>. It will own host_ and a DrawLayer that does the drawing inline, so the free function goes away. A non-template base wouldn't work, because GetParam's type depends on the case. Keeping the free function and only sharing the host would still leave two DrawLayer wrappers. Inside the template the base is dependent, so the host_ initializer has to call this->GetParam(), or the name won't resolve during two-phase lookup. The clearance fixture becomes a plain alias of the template instantiated on ClearanceCase. That keeps the name TEST_P uses. The odd-paper fixture derives from the OddPaperCase instantiation and keeps only its SetUp, which calls host_.SetShowSolution(true). host_ is protected in the base, so the derived class can still reach it.

One thing to check is that GetParam is valid during member initialization. It already runs in the same place in both fixtures today, so the timing stays the same. TEST_P and INSTANTIATE_TEST_SUITE_P should work with an alias name, but the suite names they register need a look to be sure they stay the same. No new test is needed. The existing clearance and odd-paper cases should pass unchanged, and that shows the refactor kept the same behaviour.